The file importers (binary recordings, plus the unsupported text and sound imports) show their own message box when something goes wrong. The caller gets only true or false, so it cannot decide how, or whether, to present the error. This matters when importing runs under the document window, or with no window at all. Instead, each import should hand back the full error text and its caption, and the window should show it. Separately, the recorder's shared state is currently loose globals. Tests and callers should reach it through one place.

Right now ImportBinaryFile, ImportTextFile and ImportSoundFile return a plain bool and raise the message box themselves. The binary case uses "Load binary file" with MB_OK | MB_ICONEXCLAMATION. The text and sound cases use "Open Text Files" and "Open Sound Files" with "Unsupported in this version!". The recording-import tests exercise this through a DialogScript. The damaged-file test counts script.Dialogs() before and after each call and reads Text, Title and Style off the last box. That couples the importer to the dialog service. Whoever calls the importer cannot word, defer or suppress the message. The document window is the natural owner of that message, not the parser.

I want each import to return a result that still tests as true or false, so EXPECT_FALSE(imported) keeps working. It should also carry Message and Caption. The importer keeps building the exact same text: "Error loading \"<path>\"!\r\n\r\n" followed by the reason. The reason can be the reader's own, such as "Input past end of file", the importer's "Not enough data in the file!", or the system text "No such file or directory" for a missing file. I could keep the box inside the importer and feed it a quiet dialog service instead, but that still leaves the parser deciding presentation. Returning the text is simpler and makes the window the one place that shows it. The icon style is no longer something the importer knows, so the tests stop checking Style. Whoever shows the box picks it.

The recorder side has the same kind of problem. BytesPerFrame, ByteCountPos, DataHeader, TotalFrames, LastFrames, BinaryOutput, OutputFile, RecordingHeader and ChannelRecords are globals that tests poke one by one. I am gathering them behind a single accessor, so every reader and writer goes through one object. The test helpers then reset and configure that object instead of the loose names: Record, SetTitle, the writer fixture, and the document window's WriteRecordingFile. Behaviour should not change. The start time and sample rate are still read back from the recording header after CloseRecordingFile.

Every caller of the import functions needs a look. The document window's open path has to show Message and Caption itself. Otherwise failures would become silent. The import code no longer includes DialogService, so any leftover box call there has to go. For callers that only test the result as a bool, the implicit conversion keeps them compiling, but they probably still need to surface the message.

Several edge cases have to hold up under the new return. Damaged files must still leave LoadDocument.Graphs and Blocks empty and leave Document untouched. Each prefix length from 4 up to kFrames + 8 must still be refused, and the reason must split at kFrames: the reader's short-read text below it, too few frames from there on. A missing file should carry the system text. The unsupported text and sound imports should each return their own caption with the shared message.

The tests should pin down the exact Message and Caption on every refused path. They should also assert script.Dialogs() is empty afterwards, proving the importer itself no longer shows anything. A successful import should also raise no dialog. On the window side, the new case saves a chart with calculated data. It checks that "Save all calculated data in channels?" appears as MB_YESNOCANCEL | MB_ICONQUESTION under "Quillmeter". It also checks that No, Cancel and Yes write or keep the file as expected, and that no answer is left unused.